The local store's file helpers still talk straight to POSIX. Listing a folder, checking that a path is a regular file, reading the host name and reading the process ID all call opendir, stat, gethostname and getpid directly. So the store does not build or run on Windows, and a test Env cannot stand in for the file system on those paths. These operations should go through the platform environment layer, the same way the other file operations already do. Behaviour on POSIX stays as it is today: only regular files are listed, and a symbolic link counts as the file it points to.

The file-helper layer lists a folder itself. It calls opendir and readdir, skips "." and "..", and keeps an entry at once if d_type is DT_REG. When d_type is DT_UNKNOWN or DT_LNK, it calls fstatat, which follows links, and keeps the entry if the target is S_ISREG. ReadWholeFile opens the path with open and checks fstat for a regular file. The entry-ID code calls gethostname and falls back to "localhost". All of this ties the code to POSIX and goes around the Env abstraction.

I'll give the POSIX Env a ListFiles that keeps that exact filtering and returns names through PathFromNative. I'll also add a StatRegularFile that returns kOk for a regular file, kExists for anything else standing there, and otherwise the PosixError for errno. Both are pure virtuals on Env, so EntryKind can tell a file, another entry and a missing path apart. EnvWrapper forwards them, and Win32Env needs its own versions. HostName and ProcessId become free functions in this file, keeping the "localhost" fallback when gethostname fails or returns empty. Callers such as NewMaildirStem use these instead of unistd. An empty narrowed path maps to kPathNotFound, matching Stat.

ListFiles appends and makes no promise about order, so the callers in the file helpers still clear and sort. On Windows, I need to check that ERROR_FILE_NOT_FOUND from an empty folder comes back as kOk. Tests should pin down several cases: a folder holding a regular file, a subfolder, a symlink to a file and a dangling symlink, where only the first and third are listed. StatRegularFile should return kExists for a directory and an error for a missing path. ReadWholeFile should still reject directories.